The command-line program, the windowed program and the benchmark each start themselves a second time just to run on glibc's heap with huge pages. I want the heap set up inside the running process instead, with no restart. The benchmark must still time the core under the same heap the real programs use.

Today each `main` calls `restartWithHugePageHeap(argv)` first. Going by the benchmark's comment, that starts the program over with glibc's heap on huge pages and hands the caller's environment back to the reference commands. That means a second exec on every launch and a changed environment that has to be undone for child commands. I will replace it with one call, `applyHeapSettings()`, in the command-line, windowed and benchmark programs. It needs no `argv`, because nothing is re-executed. The benchmark comment should say only that the core runs under the programs' heap settings. The part about restoring the environment goes, and I still need to check that the reference commands inherit an untouched environment. I will also raise `TextSlabs` to 2 MiB slabs, probably so a slab matches a huge page, and reword its comments.

The call has to run early, before `NativeFileSystem`, option parsing or any large allocation. That is presumably why it stays the first statement in every `main`. A test should pin down three things: each program runs as a single process, the benchmark's reference commands see the caller's environment, and a million-row read still uses the 2 MiB slabs. Every file that included `huge_page_heap.h` moves to `heap_settings.h`. Any other callers of the old function still need a search.